The readers disagree about when a clip's media counts as missing and how the warning reads. In the XMEML reader an overlong media name is not itself treated as missing. Every reader should flag the same cases: another scheme's URL, a name too long to be a path, or nothing on disk. They should all print the same "track: missing file …" warning.

Here the XMEML reader flags a clip only when `f.file.local` is false or `base::file_exists` fails on `f.file.name.path`. It ignores `f.file.name.overlong` in that test. It formats the message with `f.file.name.text()`, not `base::media_text`. The OTIO and FCPXML readers have the same blind spot on overlong in the condition. Reaper checks overlong but has no notion of locality. The cause is four hand-copied versions of one rule that have drifted apart. Patching each copy in place would let them drift again.

So I'm putting the rule in one shared helper beside `path_error`. It returns the formatted issue, or nothing when the media is local, not overlong and present on disk. `local` defaults to true, so Reaper can call it without that argument. Every reader switches to the helper in the same change. Tests should pin down that an XMEML clip with an overlong name is reported as missing, and that a non-file URL is reported as missing. The message text should match the other readers, and clips that twin an existing one still produce no issue.